When a second signal (for example a second Ctrl+C) arrives while the program is tearing down, it needs to print a message on standard error. The usual buffered, locking output paths cannot be used from a signal handler. We want a way to write a short message to stderr that takes no lock and goes out in one piece.

In the POSIX platform file, the os namespace has terminal checks such as StandardErrorIsTerminal, built on isatty. Nothing in it writes to stderr without going through stdio or iostreams, and those may take locks. A handler for a second signal can interrupt a thread that already holds such a lock, so it could deadlock. The header already provides PendingForAbandon and PendingAbandon for dropping a pending file with no lock, and the message that goes with that needs the same lock-free treatment.

I'll add ErrorWriteAtOnce(const char*), which calls write(2) on STDERR_FILENO with strlen of the text. Both calls are async-signal-safe, and a single write keeps a short message whole. That needs <cstring>. The result is discarded on purpose: a signal handler has nothing useful to do on failure. I assign it to a variable and cast that to void to quiet the warn-unused-result diagnostic. The declaration goes in the os header next to the terminal checks. A test should check that the text reaches fd 2 unchanged and unbuffered.